The battery command's HTML report has no risk section. The selected model's onset risk curves appear only in the text tables, so readers of the page cannot see how risk rises with age. The page should show those curves, plotted at every year of age. It should leave out the same redundant genotype curves that the risks table already omits.

In this file, `distinct` is a helper inside the anonymous namespace. It decides which genotype curves are worth showing for a model: under a "dominant" type genotype 2 is left out, and under "recessive" genotype 3 is left out, because each would duplicate another curve. `risks_table` uses it to skip those rows. The new risk section of the battery page needs the same rule when it chooses which curves to draw. That section is probably built elsewhere (a `risk_page_section` from a risk_page header). If the filter is copied there, the page and the table could drift apart. So I am making the helper public instead: I rename it `distinct_curve` so it reads clearly outside this file, and I move it out of the anonymous namespace. `type_of` stays private.

`distinct_curve` still needs a declaration in the header that `risk_page_section` includes. That header probably needs checking, as does every caller of the old name. Because the page curves are computed at every year of age, the filter has to hold for those dense ages too. A test should pin down that the dominant and recessive models drop genotype 2 and genotype 3 respectively, in both the table and the page.